The title screen and the game screen each build their own "Are You Sure ?" quit box and each wire their own Yes, No and delayed-exit handling. The copies differ in small ways: the game screen brings the box to the front and the title screen does not, and the label colour is written two different ways. The board's cell positions are also worked out by hand in several places. I want one quit box that both screens share, behaving the same on each, and one definition of where a board cell sits. This keeps future fixes from being made on one screen only.

Right now `Thegame::buildQuitBox` and `Welcm::buildQuitBox` both put `quitframe` at {4200, 5100, 3600, 2175}. Each holds the same background picture, the "Are You Sure ?" label, and Yes and No buttons. The label colour is written as {0, 64, 0} on one screen and `kDarkGreen` on the other. The click handlers are duplicated too. Quit plays `clk` when sound is on and shows the frame, but only `qutt_Click` also calls `bringToFront`. No hides the frame. Yes enables a delay timer (`deqq` on the game screen, `deq` at 150 ms on the title screen), and that timer's tick ends the program. The game screen reaches the runtime through `program_`, while the title screen goes through `screen_`.

I plan to move all of this into one shared piece that both screen classes take on as a base. Each screen then calls a single build step with its own `screen_`, and both `qutt_Click` and `quit_Click` reduce to one call that asks to quit. The sound check depends on game state, so the shared wiring takes `state_`, the click sound and the screen's own delay timer. Each screen still creates its own timer, which keeps the existing intervals. I considered a free helper function that fills in each class's existing pointers, but it would still leave two sets of quit handlers to keep in step. The shared version should bring the frame to the front on both screens. On the game screen this matters because controls made later lie in front of earlier ones. On the title screen it should do no harm. The end-program path needs a check so that both screens reach the same runtime call. I also need to confirm that `kDarkGreen` really is {0, 64, 0}.

The cell geometry needs the same treatment. This file and the turn-table builder each define `cellLeft` and `cellTop` in an anonymous namespace, and the load step writes out `1020 + 1035 * (first - 1)` by hand. One shared header removes all three copies. While in the load step, I can replace the level-number checks for `strt1` and `strt2` with the row's own start button.

Tests should check that both screens build an identical quit box, hidden at first. Quit should show it in front, No should hide it, and Yes should end the program only after the timer ticks. The click should play only when sound is on. They should also check that `cellTop(1)` is 1020, and that the strip top on a smaller board matches its old value.